The overview intake benchmark reports memory only as resident-set growth, which mixes in memory the allocator has already freed but not returned to the system. Freed memory that stays resident shows up as extra bytes per header, and a real reduction in live allocations can look like no change at all. I want the benchmark to also report, after the intake and after the analysis, how much heap is actually in use per header. That way changes to the data structures can be judged on what they truly hold, apart from how the allocator handles freed space.

BM_OverviewIntake takes ResidentBytes() before the loop, after each intake (with timing paused), and after the loop once HeaderTableAnalyse has run. It reports the differences per header as "bytes/header" and "analysed bytes/header", along with peak and input MB. Resident growth is what the process costs the system, but it is a poor measure of what the table keeps alive. Glibc holds on to freed arena chunks, and the process only shrinks when pages are trimmed or mmapped blocks are unmapped. A temporary vector freed during analysis therefore still counts, and so does one that was cleared but never shrunk. The arrivals vector in ArticleOrder is such a case: its contents are cleared, but clear() keeps the capacity, and on a first fetch there are as many arrivals as headers. I am changing that to swap with an empty vector so the room goes back. Resident figures alone may not show whether this helps, because the freed block can stay in the arena.

I will add a second pair of measurements from mallinfo2(), taking uordblks plus hblkhd. The first is bytes in use in arena chunks and the second is bytes in mmapped blocks, so the sum is what the allocator has handed out and not yet had returned. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not wrap once the heap passes the int range. That matters for large header counts. I choose it over malloc_stats or parsing /proc because it is a single cheap call. It needs malloc.h, which ties the benchmark to glibc, and that seems acceptable here since ResidentBytes is probably Linux-specific already.

The heap samples sit right beside the resident samples: a before value, one after each intake (still with timing paused), and one after the loop. With repetitions, each run adds a new group and memory accumulates. Like the existing counters, the new ones divide total growth by the total headers across iterations, so both sets stay comparable. If headers is zero, perHeader already returns 0.

The two new counters are "heap bytes/header" and "analysed heap bytes/header". I will also extend the comment to say what "heap" means. A run should show the analysed heap figure at or near the intake heap figure once arrivals is released, while the resident figure may stay higher.